When Quenlor runs under a studio session manager, the session gives its client a name of its own, such as "Quenlor.nBITX", or "Quenlor.nBITX-02" when JACK has to number it. Today such a client is not recognised as one of the program's own. Its ports can therefore appear as MIDI devices, and connecting to them would send the program's own messages back round to it. Session-named clients, numbered or not, should be excluded just as "Quenlor" and "Quenlor-01" already are.

Today isProgramClient accepts only two forms. One is the exact name kClientName. The other is that name followed by a dash and at least one character, where every character after the dash is a digit. Anything else, including a session's name for the client with a dot and an identifier, is treated as a foreign client, so its ports are listed as devices. Since the backends are about to accept a clientName from the session, the program's own client may carry such a name. The check must follow the new naming, or a second copy or the companion under a session would show up as a device. I'll restructure the parser. It requires the prefix, then an optional dot followed by one or more ASCII letters or digits, then an optional dash followed by one or more digits, then the end. I'm restricting to ASCII because QChar::isLetterOrNumber would otherwise let accented letters through, and I take session IDs to be plain alphanumerics.

The edge cases matter most here, and a data-driven test should pin each one down. The accepted forms are the own name, "Quenlor-01", "Quenlor.nBITX" and "Quenlor.nBITX-02". The rejected forms are a dot with nothing after it, a dash with nothing after it (with or without a session id before it), "-0a", a second dot such as "Quenlor.nBITX.2", a non-ASCII id, a longer name like "QuenlorX", and an unrelated client such as "Ardour". "QuenlorX" in particular must still fail even though the prefix check now uses startsWith without the dash.